The explanation of which sequence entries are sent works out where the upload stops with its own copy of the logic that the line scanner already has. It also describes stored bytes differently from how the compiler lays them out. Both should give the same answer as the code that does the real work, so the two cannot drift apart.

Right now explainEntries walks the slots up to kLongSlots or kShortSlots and encodes each entry with encodeEntry. It stops at the first slot whose second byte is zero and records that index as `end`, falling back to the limit if none is found. firstUnsent in the line-scan code already works out this boundary and also returns the limit when no slot ends the sequence. So I am replacing the loop with a call to it and including check/line_scan.h. That keeps one definition of "first slot not sent", and the notSent counting after it works on the same `end`.

While doing this I am removing storedBytes as well. It copied the compiler's rule of ORing kSequenceRFlag and kSequenceSFlag into slot 0. storedText now clears a ConfigImage, applies the statement to it, and reads the two bytes at sequenceOffset plus twice the slot, so the bytes shown are exactly what gets stored. A test should check slot 0 with the r and s flags set, a sequence that fills every slot, and one that ends early.